When a previous run ends with bids whose outcome is unknown, the next start marks their rows as errors and tells the user in a box. The list is handed over only once, and it lives only in this run's memory. If this run also ends before the user has seen and answered the box, the user never hears about those bids. That can happen through a signal during start, a logout while the box waits, a crash, or the marks file being held by another program. Those bids should stay owed until the user has actually answered, and then never be told again.

Today `ResolveInterrupted` writes the ended run's leftover bids into their rows as 'ERROR SENDING' and returns how many it settled. `TakeUnknownOutcomes` hands the auctions over to the screen exactly once; the existing test checks that a second take comes back empty. The settling lands in the database, but the fact that the user has not yet been told lives only in memory. A run that ends between writing the rows and the user dismissing the box takes that knowledge with it. The next start finds nothing left to resolve, because the marks are gone and the rows are no longer 'WATCHING', so it says nothing.

I want the owed telling to outlive the run. The marks file is the natural place, since it already survives the run and is where leftovers are found. I plan a small table of untold bids keyed by auction and bidder, plus a call, `UnknownOutcomesTold(db, outcomes)`, that the screen makes once the user has answered. Taking the list still empties memory, so "handed over once" within a run holds. Only the answer clears what is owed on disk. I considered clearing the owed entries when they are taken, but that is what loses them when the box is shown and then the run ends. The answer is the only point at which the user has really seen them.

The awkward cases are when the marks file cannot take the write. Another program may hold it in a write transaction while the rows are written, and there may also be no spare folder to fall back on. Then the owed entries cannot be recorded, and the next start must still tell them. I expect the way through is to leave the marks themselves in place so the next start resolves them again. Rewriting the row must then count as done even when the row already holds the same status and comment. The row update in the store probably needs a flag for "the outcome may already be there", matching on status and comment as well as 'WATCHING'. Without that, the second start would find no 'WATCHING' row and skip the bid. Whether the held-file path really keeps the marks, and how the spare copies behave with no spare folder, still needs a look in the store code.

The existing test needs one change: after taking the outcomes it must answer them with `UnknownOutcomesTold(db, taken)`, so its list is stored in a local and not consumed inline.

The new test runs four endings in one fixture. The run ends before the box, while the box is open after the take, with the marks file held, or with the file held and spare places pointed at nowhere through `setSparePlacesForTesting`. For the last case it needs platform/Folders.h, and QtPrinters so QStringList mismatches print readably. Between cases I reset the Snipes rows to 'WATCHING' and reinsert the two leftover Bids rows of "a run that ended" into the marks file.

Each case pins down four things. `ResolveInterrupted` settles both bids. The row reads 'ERROR SENDING' after the run ends. The next start tells exactly auctions 100 and 200. Once those are answered, a further start tells nothing. `ForgetForTesting` stands in for the run ending each time.